The "ask, honour Yes, and switch the question off on Don't-ask" logic for yes/no confirmations is copied in several places: the clipboard size check, the paste-enlarge prompt, and the resize prompts. Each place has to be kept in step by hand. I want one shared behaviour for these questions so they all act the same and stay that way.

In refusedAsTooBig, once the hard limit has passed, the code checks the kMsgTooBigForClipboard switch and whether n exceeds kClipboardQuestionSize. It then calls askQuestion, treats a missing kAnswerYes as a refusal, and clears the switch when kAnswerDontAsk comes back. The paste-enlarge check has the same steps, and the resize file has a private declined helper that does it too. I am moving that helper into store/write_steps.h as declinedQuestion(app, switch, caption, text) and having all five call sites use it. Keeping a local copy in each file is how they could drift apart.

The size test is separate from the switch test, so here it becomes n > kClipboardQuestionSize && declinedQuestion(...). Short-circuiting keeps the old result. With the switch off, or n at or below the threshold, the function returns false without asking. Declining returns true. A test should pin that Yes with Don't-ask clears only kMsgTooBigForClipboard, and that a No leaves the switch set.